On PostgreSQL, punches from different sites can take different clocks and time zones, so one business's records disagree. An administrator needs a way to see and set one business-wide time zone, given as an IANA name such as Europe/Berlin, from the admin tool, with the same exit-status conventions as the other database commands. The usage text should also document how to do it.

The admin tool's dispatcher in runAdminTool sends upgrade, log, period and exceptions to their handlers. The help text names those four as the commands that exit 2 with their reason, so that "log verify" can keep 1 for a chain that does not verify. There is no command for the business's time zone. The handler belongs with the other database commands, next to runLog and runPeriod. It opens the database, sets the zone if one is given, then always reads it back and prints which clock punches take. It refuses more than one argument. Its failures go through the same failure path, so time-zone joins the exit-2 group, and the help text must say so.

In this file I add the synopsis line "horaline-admin time-zone [ZONE]", reword the exit-status paragraph, and add the dispatch branch. The detailed help comes from logCommandsHelp elsewhere. Edge cases: with no argument it only prints the zone. An empty stored zone means the server's own clock. A zone name the database does not know should be refused with a reason, probably from PunchRecords::setTimeZone. Tests should cover printing, setting, the refusal of an unknown zone, the refusal of a second argument, and the exit code 2 on failure.